CreateFileW, _wfsopen in read mode, and the scene-file reader each open files for reading in their own way. A file readable through one path can be refused, or hang on a FIFO, through another. The test also skips the permission-denied case for root. All reads of the host should open a file the same way, so behaviour is consistent.

For an existing file, CreateFileW opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block. _wfsopen calls fopen directly, and the scene ReadFile uses an ifstream after an is_regular_file check. These are three different policies for the same act. I want one shared opener, host::OpenForReading, used by every read path. The CREATE_NEW branch keeps its own O_CREAT | O_EXCL open because it makes a file rather than reads one.

Other code has to change with it. _wfsopen routes only "r" and "rb" through the opener and wraps the result with fdopen, closing the descriptor if that fails. ReadFile reads to EOF in chunks and retries on EINTR, rather than trusting the size it had at open. It maps EBUSY to the sharing-violation text. The FileTime test should still prove a FIFO does not block. It should also expect a zero time for a chmod 0 file even as root, since the platform is meant to deny that read to everyone. Whether the opener really enforces that for root still needs a check.